The AFC warnings about damaged file information and about names left out of a directory listing quote paths, names and size strings exactly as the phone sends them, cut only by length. A name holding a line break or another control character can split a warning in the log or forge a line that looks like a separate entry. Those quoted pieces should be escaped so that each warning stays on its own line and within a bounded length. The log should also say when a value was cut short.

Today recordOf and listDirectory quote outside text with path.left(300), name.left(300) and size->left(40). That limits the length and does nothing else. These strings come from the phone. A name with "\n(W 09:00:00) ..." inside it lands in the log verbatim and reads as a second, made-up log line. A carriage return, a tab, a lone surrogate or U+2028 can also break the one-line-per-message layout. left() can also split a surrogate pair at the cut, and it gives no sign that anything was dropped.

The log module now has a shared helper, logSafe(text, max), which escapes backslashes, \n, \r, \t, other control characters, lone surrogates and U+2028/U+2029. It keeps surrogate pairs whole and appends the full character count when it truncates. filerelay already uses it for the names of skipped entries. I want the AFC side to quote the same way rather than grow its own escaping, so I include store/logfile.h and swap each left(N) for logSafe. Paths and names use the helper's default length, which I take to be the old 300, though I should check the declaration in the header. The size string keeps its explicit 40. The checks themselves do not change: the kLoggedNames cap, the leftOut counting and the size parse all stay as they are. Only the quoting in the messages changes.

There are no other qWarning calls in this file that quote phone text with left(). The escaping itself belongs in the logfile tests: line breaks, other control characters, surrogate pairs at the cut, and the truncation note. Here I only need a build check to confirm the include path resolves.